The web panel's capture copies each 512 x 512 frame into the panel's texture at about half the speed of a plain memcpy. The goal is within 1.5 times the memcpy. The frame should reach the texture fast enough to meet that goal.

Today the capture locks the texture, copies the page's rows into the texture's memory, and unlocks. On unlock that memory is uploaded to OpenGL. That makes two full copies of the frame, which matches the measured speed of about 0.49 against memcpy. The lock's memory copy adds nothing when the source rows are already in memory. So I want a path that hands the rows straight to glTexSubImage2D. GL_UNPACK_ROW_LENGTH comes from the pitch and is reset afterwards. I then mark the GPU copy newer, so a later lock or copy reads it back, as after rendering. Tuning the lock/unlock path would still leave two copies.

The new path has to refuse cases it cannot serve directly. It refuses while a lock is held, for non-lockable textures, for depth, block-compressed and decode-on-upload formats, and for an empty or out-of-range rectangle. It also refuses a pitch shorter than a row or not a whole number of texels. A system-memory texture has no GL object, so the rows go into its memory copy instead. The web panel's capture has to switch to this call. The benchmark header should record the new figure of 0.93 to 1.01.

Tests should pin down several things. Columns beyond the rectangle must never land in the texture. A later lock of another corner must keep the update. Each refusal case must return D3DERR_INVALIDCALL.